When profiles get their bridge ports assigned automatically from a listen base, a port that is already held by a real listener on the machine has to be skipped. Today the assignment rules are covered only with simulated probes, so nothing shows that the real "is this port free" check sees an actual bound socket. I want that end to end, so a regression would be caught.

assignBridgePorts takes a config whose profiles have no ports and a listen address, plus a platform::PortProbe that answers whether a host and port is free. The existing rules test probably drives it with a fake probe only. I want one test that binds a real socket with platform::ListenTCP on 127.0.0.1:0, reads its port, and sets the base one below it. That way the second profile tries the held port first. First I assert that platform::PortFree reports the held port as busy. Then I wrap the probe so only the held port goes to the real PortFree and every other port counts as free. This keeps the test from depending on whatever else is listening on this machine. The ListenTCP call needs the local_socket header included.

With three profiles, the expected ports are base, base+2 and base+3. I also record the probe calls and expect taken, base+2, taken, base+3. That pins down three things: the first profile takes the base port without a probe, the held port is probed again for the third profile, and ports already handed out are never probed. The probe also checks that the host passed is 127.0.0.1. One edge case: if the kernel picks port 1, the base becomes 0. That is unlikely enough to accept.